TSiteWeight reads the run's site weight and KeysCount lazily, on the first Keep call, while the run's pages are being read. The settings should be read once, when the object is built at the start of the run, so that every link uses the same values.

Right now TSiteWeight holds a reference to the TRatingCache plus a settingsRead_ flag. Each Keep call checks that flag and, the first time through, calls ReadSettings. ReadSettings fetches Rating() and fills weight_ and keysCount_, or catches ConversionError and keeps nothing. So the settings are read at some point in the middle of reading pages, and every Keep carries that check. I want the read done in the constructor. That way the settings are fixed from the start of the run, and the reference and flag are no longer needed. I'd rather not keep a lazy read guarded by a flag, because that still ties the moment of reading to whenever the first link arrives.

The constructor runs the same try/catch. On a ConversionError it leaves weight_ at 0, so Keep returns early and Apply probably does nothing. A negative KeysCount is still clamped to 0. The header comment needs updating to say the settings are taken at the start. Callers keep the same signature, but the places that build TSiteWeight still need a look, to check that the rating cache can be read at that point. A test should check that bad settings make Keep a no-op, and that the settings are taken when the object is built rather than at the first Keep.